Several places build a fresh archive database by hand: the app's startup, the admin tool's create commands, and the test and benchmark helpers. Each one creates the file, connects and runs the schema, and they handle failure differently. Making a new filing store should be one shared operation, so every caller gets the same database and the same cleanup behaviour.

Today this main() creates a TAMBRA.GDB under the folder by calling CreateDatabase, then Connect, then ExecuteScript with TambraSchema(), and then disconnects. The same three steps appear in the temp-db test helper, the fill and benchmark helpers, and the admin tool. Only the admin tool guards against a half-made archive. One of its copies drops the database on error. The other disconnects and deletes the file. The rest leave whatever was created. That drift is the real problem.

I'll put the sequence behind a single CreateFilingStore(TIBDatabase&) in store/createstore.h. It leaves the database connected so callers can go on filling it before they disconnect. The admin tool's cleanup-on-failure should probably move into that function so every caller gets it. That still needs checking once I write it. Here main() only swaps its includes and calls it. Tests should pin down that a created store connects with the schema present, and that a failure during schema setup leaves no half-made file behind.